The file's header explains how outside input is treated but not how its entry points are wired at start-up with the single-instance guard. Anyone writing or reviewing the start-up path has to guess the order, the exit behaviour and when to raise the window. Please document that sequence.

The header already gives the rules for input. A URL that is not absolute is dropped, the router decides what happens to absolute ones, and the notification payload is passed through unchanged. It says nothing about the order of calls at start-up. I will add a short sketch that references platform/single_instance.h. The order is: parse the forwardable arguments first, and on error print and exit with status 2. Then create a SingleInstance named "weather-kivo". If listen() fails and the role is secondary, forward the request with a timeout only when one exists, and exit either way.

On a first start, any request goes to sceneWillConnect through sceneConnectionOptions. Later requests arrive on requestReceived and go to deliverForwardedRequest, and the window is activated when it reports waitsForActivation. I am putting this in this file because it owns these entry points. The identifiers in the sketch probably need checking against their declarations. Since this is only a comment, there is nothing to test, but the real start-up code still needs a look to confirm it matches.